The find_port fuzz harness has three weaknesses. Each port's path is built so that no two ports can share a path, or have one path be a prefix of another, so those cases never get tested. On success it reads the returned path up to a terminator, so a path that fills the whole buffer with no terminator makes the check run off the end instead of being reported. And there is no way to see what a given input does. I want the harness to generate equal and prefix paths, to catch a missing terminator, and to print each run's outcome when CHANPIPE_FUZZ_SHOW is set.

In read_script, each unit past the literal count comes from the alphabet at u + i * 7. That makes every port's tail depend on its index, so the generated paths are nearly always distinct. The oracle therefore never faces two ports whose paths are equal, or where one is a cut of another. Those are the cases where the choice between ports and the copying of the path matter most. I read one more byte per port as a shift and use u + shift. Two ports with the same shift, unit count and literal prefix then get equal paths, and ports with different counts get a prefix. This changes the input layout, so the existing corpus will decode differently, which probably needs a look.

In run, *path is the fixed buffer that gets filled with '#'. The success check builds std::u16string(*path), which stops only at a terminator. If find_port writes all kPathUnits units with none, the check reads past the buffer instead of flagging it. I take exactly kPathUnits units into one string and cut it at the first '\0'. If no terminator turns up, the returned size equals kPathUnits, and I treat that as a port path violation alongside a mismatch with want.path. On failure, comparing the whole buffer to kPathUnits '#' units replaces the per-unit loop.

For seeing what an input does, a shared showing() helper caches whether CHANPIPE_FUZZ_SHOW is set. When it is, run prints the result, fake.probes_opened, the returned length and the detail text to stderr before the checks. The sibling harness gets the same treatment. Tests should pin down equal and prefix paths, a full buffer with no terminator, and untouched '#' on failure.